The HTML parser in the core layer reaches up into the theme to get the soft text colour for "/me" actions, and it uses the theme's hex helper in colorize as well. Because of that, core cannot be built or tested without the look layer. The parser should know nothing about the theme. Rendering of actions and colour spans must stay exactly as it is today.

Right now formatMeAction takes only the HTML. It reads NyStyle::instance()->softTextColor itself and writes it into the action span through NyStyle::colorToHex. colorize also turns its colour into text with colorToHex. This is the only reason the parser includes look/NyStyle.h, and it makes anything linking the core parser pull in the theme. For example, the sanitizer test is meant to run under a plain QGuiApplication with no widgets. I could move the colour lookup behind some hook, but the simplest fix is to pass the colour in. formatMeAction gets a QColor argument, and both spans write the colour with QColor::name(), which already yields the "#rrggbb" form, so the "#" prefix goes away.

The colour has to come from somewhere else now. NySafeHtml::meAction takes the colour and hands it on. The message item and bubble widget live in the look layer and pass the theme's softTextColor there. The fuzzer and some tests pass a fixed grey; the parser test passes the theme's soft colour. A test should pin down that the action head still reads "color: #" plus the soft colour, and that the laid-out text is still "* waves *". Non-action text must come back unchanged whatever colour is given. I still need to check that name()'s lowercase hex matches what colorToHex produced, so the existing expectations keep holding.